Today a loaded format file reports its failure in two ways: a bare read/not-read flag and a string of log words. Nothing says why a file failed. Callers should be able to learn from the format itself whether its file could be used, and why, without a second reading entry point. That keeps them from parsing message text.

Right now LogFormatStore::logFormatAt calls LogFormat::readFile, which returns a FileReadResult carrying the format and a bool read. It moves the format into the slot and uses !read.read, together with the file existing and not being built in, to decide that the first save should keep a copy of the broken file. LogFormat::fromFile just wraps readFile. The format stores only m_fileError as a string. So there are two ways in, and the only structured signal lives outside the format. I want the format to carry an outcome with a problem kind (Unreadable, TooLarge, InvalidJson) plus a detail. fileError() then builds the log wording from that outcome. With that, readFile and its struct can go.

In the store I then call fromFile directly and ask format->fileOutcome().ok() for the unreadable check. A format read well has a success outcome, so the copy-on-first-save decision behaves as before. The tests should pin down the problem kind for each failure case: open, json, and too-large. They should also pin down that a file at the size limit gives ok(). Any other callers of readFile probably need updating too.